Code that talks to a network license server cannot read the "pools" and "repositories" arrays in the server's answers. Today only the catalogue parser can read them. Attaching, auto-attaching and listing repositories against such a server need those arrays read exactly as a catalogue's would be, with the same field errors, so the two sources never disagree.

Right now `parseCatalogue` turns the text into a `Json` document and calls `readPools` and `readRepositories`. Both are internal to the catalogue source, so nothing else can reach them. The network client code now needs the same arrays from a server's answer. I could copy the field reading into the client, but the two copies would drift. I could also send the answer through `parseCatalogue`, but that takes text, expects a whole catalogue, and turns errors into a string.

So I'll declare two thin public wrappers in the catalogue header that forward to the existing readers. They keep the throwing contract: `FieldError` from common/json_fields.h, which callers must catch. I include only `nlohmann/json_fwd.hpp` so every file that includes the header doesn't pull in the full JSON library. I still need to check how the readers treat a missing or empty array, because a server answer may carry only one of the two.

Tests should pin that the same pool and repository JSON gives equal results from a catalogue and from a bare server document. They should also pin that a malformed field throws `FieldError`.